On Windows, levelshots that the user keeps in their own data folder are never found. Today the only per-user location searched is the XDG data home, falling back to ~/.local/share, which is a Linux convention that means nothing on Windows. A Windows user should instead get a folder below their local application data, in a Zorvek folder, searched in the same place in the order as the XDG one is elsewhere. Linux behaviour has to stay exactly as it is now.

LevelshotsCandidates builds its list in a fixed order. First comes the program folder's levelshots. Next comes a user folder taken from environment.dataHome, or from environment.home plus .local/share when dataHome is not absolute. It is cleaned and suffixed with zorvek/levelshots. Last comes a folder relative to the program through kDataFromProgram. DataEnvironment holds XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR, and none of them leads anywhere sensible on Windows. So the user slot is either dropped, or, if HOME happens to be set, lands in a path no Windows tool would suggest.

I'll give DataEnvironment a fourth value, filled from LOCALAPPDATA by ProcessDataEnvironment. The user-folder logic moves into a small helper in the anonymous namespace, with a Q_OS_WIN branch that uses localAppData plus Zorvek/levelshots. The capital letter follows the usual Windows naming. The other branch keeps the current XDG logic unchanged, including the capitalisation. I'm picking the folder at compile time rather than trying LOCALAPPDATA first on every platform, because a stray LOCALAPPDATA on Linux should not change where levelshots are looked for. The helper keeps absoluteOrEmpty, so a relative or empty variable gives no user candidate. It also means the Windows build does not fall back to HOME at all. LevelshotsCandidates only appends the helper's result when it is non-empty, so the candidate order stays the same.

The struct gains a member, so every place that aggregate-initialises DataEnvironment, especially the tests, still needs a look so that the brace lists stay valid. Tests should pin a few cases. An absolute LOCALAPPDATA gives the cleaned Zorvek/levelshots path between the two program-based entries on Windows. A relative or empty LOCALAPPDATA gives no user entry. On other platforms, dataHome still wins over home, and localAppData is ignored.